The `backups` command lists only the backup files of a company: when each was made, its size, and what made it. It says nothing about the runs behind them. An operator cannot see which workbook a run migrated, how its rows came out, or which backup would undo it.

After the backup list, the command should print the runs recorded beside those backups, newest first. Each run should show its start time, its state, its workbook, its item and ledger rows by outcome, and the backup that undoes it. That way the operator can choose what to restore without guessing.

Today the test migrates two_rows.xls and then real_mixed.xls, and expects the `backups --company DEMO` output to be exactly three lines. The first is a heading naming the C01/Backups folder. Then come two backup lines, newest first, and the older one names the migration of two_rows.xls. The command will now also report the runs recorded next to the backups, probably as "<backup>.run.txt" files in the same folder. So the expected output grows to seven lines: the three that exist now, a blank line, a second heading ("The runs of the company DEMO recorded in … newest first:"), and one line per run.

For real_mixed.xls, I want the run line to pin down the full shape. That is "completed", the workbook path, "items: 1 written, 1 failed, 1 left with another opening", "ledgers: 2 written", and "undone by the backup" followed by the newer backup's file name. The comment on the migrate assertion should also say that B2 is refused, since that is where the failed item comes from. For two_rows.xls I only check the state, the path and "items: 2 written; ledgers: ", because its ledger count is not the point of this test. I also compare the first 19 characters of the older backup line and of the older run line. The run is stamped with the time it started, and that should match the time of the backup it made. This ties the two sections together without hard-coding a clock.

The refusal test needs a fix too. For the SHOPBACKUP placeholder it takes whatever entry comes first from C02/Backups and calls replace_extension(".mdb"). That worked while the folder held only backups and their notes. A run record named "x.mdb.run.txt" would turn into "x.mdb.run.mdb", which is not a backup, so the refusal would fail for the wrong reason. Rather than strip more suffixes, I will walk the folder and take the first entry whose extension is exactly ".mdb". That stays correct whatever else comes to live beside the backups.

Elsewhere, backup naming now has to step over serials that only a run record still holds, so a pruned backup's name is never reused. The command itself also has to read and format the run records. Those belong in other tests. Here I only pin down what the operator sees.